Regular-expression patterns can be compiled, printed and compared, but they cannot yet be used. Scripts need the string methods search, replace, split and match to work with a pattern, and the host needs a simple way to test whether a text fits a pattern. The global flag must make these operations continue past the first match. A pathological pattern must not let a search run on without limit: the operation should fail with error 39 ("System resource not available"). A pattern that fails to compile should simply find nothing.

Right now this file gives ZephanPattern a constructor, toString and isEqual, and nothing else. The constructor passes only IGNORE_CASE and DOT_ALL to the compiled RegexPattern and stores every flag, so GLOBAL is kept but nothing reads it. A literal becomes a usable object, but search, replace, split and match have nothing to call, and the host cannot ask whether a text matches a pattern. I want those operations on the pattern itself, so every caller (the string prototype, a run-time `new ZephanPattern(text)`, and the host) shares one implementation.

Every loop goes through `_regex.searchChecked(text, length, from, &m)` and not a plain search, because that is the bounded search. When it answers `RegexPattern::kGaveUp`, replace, split and match return `DirError::E_NO_RESOURCE` and free whatever they have built so far: the collected pieces in split, the partial array in match. `matches` returns a bool, so a search that gave up counts as no match, like any other negative result. Only `search` uses the plain `_regex.search(text)`, since it just reports the offset of the first match or -1. A pattern that failed to compile should probably come back negative from the search as well and so find nothing. I still need to check that in RegexPattern.

The part most likely to go wrong is the global loop on an empty match. If a match is empty, searching again from its end finds the same empty match forever. I put the step in one helper, `nextStart`. It returns `end` when the match consumed something or when `end` has reached the text length. Otherwise it moves one whole UTF-8 character with `u8_inc`, so it never lands inside a multi-byte sequence. replace and match also stop when an empty match sits at the very end. split stops before using such a match, because there is nothing after it to split off, and it also stops if `from` passes the length.

Some choices need care. `matches` without ANY_MATCH takes the first match only, and requires it to start at 0 and end at the length. It does not go looking for a longer anchored match. The host helper, `zephan_match`, builds a pattern with flags 0, holds it in an ObjRef so it is released, and returns false for a failed pattern. Replacement is literal: "$1" stays two characters, which keeps replace simple and predictable. split leaves out the leading piece only when the match begins at offset 0. match collects every group, including group 0, and uses undefined for a group that took no part. It returns a reference to an AnyArray, or a fresh null Any when nothing matched. Results are new values the caller owns, built with `newText` and `newReference` from builtin_args.

Fields: `getField` passes through to Translatable, and `setField` deletes the value it is given and reports success, so assigning to a pattern does nothing. The header needs the declarations and the new ANY_MATCH flag. The string prototype and the pattern prototype will call these operations, and builtin_args supplies `patternOf` so they can recognise a pattern argument.

Tests should pin down several things. Global replace and split on an empty-matching pattern over multi-byte text must end and step whole characters. split must give no leading piece when the match is at offset 0, and must behave correctly at the end of the text. A replacement containing "$1" must be copied literally. match must give undefined for a group that took no part, and null when nothing matches. matches must honour both the full-match rule and ANY_MATCH. A runaway pattern must give error 39, and a pattern that failed to compile must find nothing.